The "who active" button on the main menu (cmdOnline on Welcome1) is handled inconsistently today. The mode screens switch it off for modes that are not DF1-to-DH+, and nothing switches it back on. Choosing a DH+ mode afterwards still leaves the DH+ diagnostics unreachable. Re-testing the port does not restore them either.

The button should be usable exactly when two things hold: the current operating mode is one the DH+ diagnostics work in, and the chosen port has passed the main menu's test.

Right now main4000::disableWhoActive only ever sets Welcome1's cmdOnline to false. presetOtherMode and optPXA_Click call it. Neither applyStandardLayout nor optF7H_Click turns the button back on. So once a non-DH+ mode has been picked, the button stays dead for the whole session. On the Welcome1 side, applyPortTest enables the tool buttons but never reasons about cmdOnline together with the mode. The two screens each hold half of the condition, and neither knows the other's half.

I'll keep both halves in the shared Session as two flags: PortTestedGood and WhoActiveMode. Each screen then combines them whenever it touches the button. setWhoActiveMode(bool) replaces disableWhoActive. It records the mode flag and enables cmdOnline only if that flag is set and PortTestedGood is also true. That way a DH+ mode can never light the button before a port has tested good. The standard layout and optF7H pass true, while presetOtherMode and optPXA pass false.

Welcome1 sets PortTestedGood in applyPortTest and clears it in its constructor, because a fresh menu has no port chosen. On a good test it enables cmdOnline from WhoActiveMode. On a failed test, cmdOnline is probably among the widgets disabled in the loop, but I still need to check that.

The GUI test that forced the button on directly should instead set PortTestedGood and let the mode click decide. Tests should pin down three things:
- the button is on after choosing a DH+ mode with a good port;
- it is off after a non-DH+ mode;
- it stays off for a DH+ mode without a tested port.